Dialogs built from templates have no accessible names on their edit fields and combo boxes. A screen reader reaches the "Store folder" field and announces nothing useful, because nothing ties the static text beside a field to the field itself. The mnemonic in a label such as "Store &folder:" also does nothing. The wanted behaviour follows Windows dialogs: an edit or a list takes its name from the static text just before it in the template, and that text's mnemonic moves focus to it.

Today BuildDialog walks the template rows in order. For each row it creates a widget, maps its geometry from dialog units, chains tab order through the widgets that take focus, and records the widget by id and in order. Static rows become QLabels, but no label is ever linked to the control after it. So Qt's accessibility layer has nothing to derive a name from, and the label's ampersand mnemonic has no target.

I'll remember the QLabel made for a Static row and keep it only until the next row is handled. If that next row is an Edit or a ComboBox, I set it as the label's buddy. Qt then names the field from the buddy label with the ampersand stripped, and the mnemonic jumps to it. Every row resets the remembered label, to the new label if the row is Static and to null otherwise. That way only the text directly before a field counts. An edit that follows a combo box gets no name, and a label never reaches past a button to name a field further on. I won't guess by geometry, picking the nearest text to the left, because Windows uses template order too and order is what the template author controls.

The test should check three things. The accessible name of the edit must be "Store folder:" without the ampersand. Both the edit and the combo box must become buddies of their preceding labels. An edit that directly follows a combo box must keep an empty name.